The vertical volume meter never looks empty. At a level of 0 its two bottom rows still show colour, and the fill is not measured from the bar's real top. A silent input should show an empty bar, a full level should fill exactly the bar, and half should fill exactly the lower half.

In `paintEvent` the top row of the fill is `(1.0 - level) * (h - 4)`. That counts from row 0 of the widget, but the bar itself starts at row 2. The clip runs down to row `h - 3`. So at level 0 the fill still starts at `h - 4`, and rows `h - 4` and `h - 3` stay coloured. At level 1 the clip starts above the bar. Every fraction in between is off by two rows.

I want to offset the top by 2 so it counts from the bar's own top. Then level 0 puts the top at `h - 2`, below the clip's bottom, so nothing is painted. Level 1 puts it at row 2. For a 104-high meter, half should start at row 52. The existing clamp to [-1, 1] stays. Any negative level now lands below the bar too, which probably also paints nothing. It is still worth confirming that Qt treats that inverted clip rect as empty. The comment there needs rewriting to match.

The meter test should pin this down:
- full differs from empty over exactly rows 2 to `h - 3`;
- level 0 matches the far-below picture;
- 0.5 starts at row 52.

The meters' starting values are also moving to zero elsewhere, so "starts empty" becomes checkable against the same picture.